The exit-button image in our GUI windows is loaded by the same block of JPEG code copied into more than one constructor: the ESP32 GUI window and the ECU simulator window. Any fix to how a missing or broken image is handled has to be made in each copy. I want this loading done in one shared place. Behaviour stays the same: a button sized to the image, or a zero-size button when the image can't be loaded.

Right now the CJ2435_ESP32_GUI constructor builds the path to images/off.jpg under the exe folder and makes an Fl_JPEG_Image held by a unique_ptr. If fail() is 0 and both dimensions are positive, it records imageW and imageH and stores an Fl_RGB_Image copy in m_pExitImage. Otherwise the sizes stay 0 and the pointer is untouched. The CFLTK_ECU_Simulator constructor has the same block, differing only in where it gets the exe folder. Nothing here is broken; the problem is the duplication, and keeping the two copies in sync by hand.

I'll move the logic into a guihook helper in a flintdesk GuiImages unit. It takes the path and out-pointers for width and height, zeroes them first, and returns the copied image or nullptr. Each caller still computes its own path, so the two exe-folder sources stay as they are. The helper always assigns m_pExitImage, so on failure the member is now set to nullptr rather than left alone. That's probably harmless if it starts null, but I should confirm it does. The Fl_JPEG_Image include then moves out of both GUI files. A test should check two cases: a valid JPEG gives its real size and a non-null image, and a missing file gives 0×0 and nullptr.